The comments in the output-checking header are wrapped unevenly. One line of the top comment runs past the width the rest of the file keeps, and the comment on checkOutputs breaks after "and" mid-sentence. Rewrap both so they read cleanly and match the surrounding style.

The header's file comment and the comment above checkOutputs say the right things but are badly wrapped. In the top comment, the sentence about a loop of symbolic links, an existing file the user may not write, or a file in an unwritable folder (exit 73) starts partway through a line and pushes it past the width the other lines keep. In the function comment, "and" is left dangling on a short line, and OutputError starts a line of its own. I only reflow the words to the same width as the neighbouring lines. Nothing in the wording, the declaration or the namespace changes, so behaviour stays exactly as it is.

Because only comments change, there is no new behaviour for a test to pin down. The nearby test cleanups in other files are separate and need nothing from this header. I should still build once to confirm that nothing around the comments was disturbed.